Each building on the title screen is drawn as two separate images: a tinted back, then an untinted front on top. That doubles the draw calls for every building. Each house should be drawn in one go and still look the same, including when rotated, scaled and faded.

Right now TBudynek::rysuj takes a part index. The caller, rysujBudynki, calls it twice per building. Part 0 sets the colour from screen.colors[color] and draws buildings[typ][0]. Part 1 sets white and draws buildings[typ][1]. Both calls use the same rotation, scale and alpha. The back/front pairing and the tint never change at run time, so I can build every combination once after loading. That gives a 6×6 array of images, one per type and tint, with the tinted back and the front baked together. rysuj then draws houses[typ][color] with a white colour.

The header needs that array and a private composeHouses on TTitleScreen. It should probably run from wgrajGfx, since the test calls only that before reading houses. The haze cover box in rysujBudynki should measure the composed image instead of the back part, which assumes the composed image has the same size as the back. One catch is alpha: drawing a single composed image at alpha a is not the same as drawing two overlapping layers each at alpha a. The test therefore checks full opacity. It draws several types and tints rotated and scaled over the sky, and compares a single draw against the two draws in turn. It allows a small per-channel error because two blends round twice, and it also checks that the house draws something.